The ListBox test that checks only the user's picks run the click handler carries a lot of scaffolding for a simple table. It defines a local Case struct and has a multi-line lambda inline in the first row. That makes the table harder to scan than the rest of the suite, which is being trimmed the same way. I want the test shorter and more readable, with the same cases, the same expectations and the same per-case trace names. It should check exactly what it checks today, nothing more or less.

The test builds a list, sets an onClick handler that counts clicks, and then walks an array of Case structs. Each case has a name, an action, the expected click count, the expected text and the expected current row. After running each action it checks the count, text(), currentRow() and selectedItems().size(). The struct exists only to name five fields used in one loop. The first entry inlines a multi-line lambda that adds "One", "Two", "two" and "Three", which breaks the otherwise one-line-per-case layout of the table.

I'll pull the filling into a named lambda, fill, beside clickRow, so the first row reads like the others. I'll drop the struct for a std::tuple of the same five types and unpack it with a structured binding in the loop. The names stay readable there: name, action, clicksSoFar, text, currentRow. A tuple loses the field names at the table, so I'll add a one-line comment saying what each column means. I'll call the count binding clicksSoFar so it doesn't shadow the clicks counter the handler increments. Shadowing it would silently compare the expected count with itself.

The tuple needs std::function and QString exactly as before, so the brace initialisers should still convert. The lambdas capture by reference, so fill and clickRow must be declared before the array. Nothing else has to change. The checks stay identical, including that the selection count is zero when the expected text is empty and one otherwise, and the final check that ListCount() is zero after Clear. The test itself is what pins this down: every case should still pass with the same SCOPED_TRACE names.